Two test files each carry their own copy of the same machinery for running a piece of a test in a forked child process. Each copy opens a pipe, forks, optionally drops to the nobody user, sends a message back and waits for the exit status. Each also has its own nobody user and group constants. The copies can drift apart, and fixing one does not fix the other. The wanted outcome is one shared helper for this. Both tests should keep reporting exactly what they report today: timeouts, deaths, failure to become nobody, and messages from the body.

Today `inChild` in this test does everything by hand. It calls `pipe2` with O_CLOEXEC, flushes stdio, forks, and in the child closes the read end. It sets `alarm(5)` and, when asked, calls setgroups, setgid and setuid to kNogroup and kNobody, exiting with 3 if that fails. It then runs the body, catching exceptions into a "threw:" message, writes the message to the pipe and calls `_exit` with 0 or 1. The parent reads until EOF, retrying on EINTR, waits with waitpid in a loop, and interprets the status. The other file's `attemptInChild` repeats the same pipe, fork, read and wait code nearly line for line, plus its own copy of the nobody constants.

I'll move this into a shared header, InChild.h, with two pieces. `becomeNobody()` drops privileges. `runInChild` takes a callable returning an exit code paired with a message and gives back an optional carrying the status and the message. An empty optional means the child never ran, which covers both the pipe and the fork failing. The parts that differ stay in each caller. Here that is the `alarm(5)`, the exception catch and the meaning of exit code 3. In the other file it is the access check, the rlimit and the Outcome kinds. A lambda that returns a pair, rather than one that calls `_exit` itself, keeps the writing and exiting in one place.

Two behaviours have to survive the move. First, the SIGALRM check must still read a signal death from the status, so the helper must hand back the raw waitpid status rather than an exit code. Second, code 3 must still mean "could not become nobody" here. The other file's Outcome::SetupFailed and Outcome::Unreachable values are passed through as exit codes the same way as before. Pipe and fork failures used to give separate messages ("no pipe", "no fork"). Now both read "no child process", which is an acceptable loss for a test diagnostic. The helper probably still needs to flush stdio before forking and to end the child with `_exit`, so that the parent's buffers and atexit handlers are not run twice. That is worth checking when writing the header.

No new test is needed beyond the existing ones passing unchanged. The clearest check is the cases that run as nobody and the ones that rely on the five-second alarm. They should still report "waited for ever" or the body's message as before. The Outcome-based test should still tell Unreachable apart from SetupFailed.